Today the shell accepts an application's shared frames whenever the mapped buffer's header matches the width and height the application announced. It never checks that those frames are the size of the screen, so an app drawing at the wrong resolution is shown as if its frames fit. The shell should show such frames blank, and its log line should say why: a header that disagrees with the announcement, or a size that is not the screen's in pixels. Springboard code also needs a way to ask whether a running application has frames the shell can show.

In readyArrived the code maps the announced frames with quartz::SharedFrameBuffer::map. It drops the buffer when mapping fails or when the buffer's width and height differ from the announced ones. The log falls back to "their size does not match" whenever map left no error text. That catches a header that disagrees with the announcement. It cannot catch an application whose header and announcement agree but which draws at the wrong resolution, and the shell cannot composite such frames as a full screen.

I'll work out the screen size in pixels from uikit::mainScreenBounds() and mainScreenScale(), rounding each side with std::lround. Then I'll put every reason to reject into the one error string. A header mismatch gets its own message. A screen mismatch names both sizes, so the log is useful. A map failure keeps the text that map wrote. Rejection then happens exactly when that string is non-empty. This relies on map filling in error whenever it returns no buffer, which I still need to check. If map ever fails silently, that buffer would be kept as null with no log line. Both size checks need a buffer, so a failed map can only report its own message.

The springboard launch and open paths want to know whether an app is drawable without copying a frame through copyLastFrame. So I'll add hasFrames: reap exited processes, find the process, and report whether it has frames. Tests should pin down three cases: a header mismatch, a correct header at a size other than the screen's, and a screen-sized buffer. The first two should leave hasFrames false and produce their messages; the third should leave it true.